Every dialog in the mix-design module copies its form struct to and from its widgets with its own pair of hand-written load and save functions. The measure (cement economy) dialog also keeps a second table pointing at the form's text fields just for that purpose. The lists drift easily: a field added to the form but forgotten in one of the two functions silently stops round-tripping. Each form's fields should be declared once, next to the form, and the dialogs should load and save from that declaration. The generic dialog helpers should be shared UI code rather than mixdesign-specific.

Today TVubor_Econ builds six edit pages from a table, s_pages. Each PageBinding carries the page names, member pointers for the sheet, edit, OK and close buttons, and a pointer into MeasureForm for the text it mirrors. loadFromForm walks the table, pushes each MeasureForm string into its QLineEdit through toQt, and then calls showChosenPage. saveToForm does the reverse with fromQt. TF_W, TfmTVO and TfmOptions do the same by hand, field by field, including radio-group item indices. Apart from the field names, the code is the same everywhere, and this is where a forgotten field would hide.

The cause is that only the dialog knows which widget shows which form field. I want each form to describe its own fields, probably in a core header like formfields.h with a fieldsOf overload per form, keyed by the widget object names the dialogs already set. The dialog base then binds them once with bindForm(fieldsOf(form)). The existing saveToForm calls in the accept handlers can stay as they are and resolve to the base's generic version. The alternative the code already suggests is to extend PageBinding-style member-pointer tables to every dialog. That works for the six identical measure pages, but not for TfmOptions, which mixes radio groups and masked edits, and it keeps the mapping inside the UI class. So I drop the MeasureForm text pointers from s_pages and keep only the widget pointers the constructor still needs.

Because load is no longer a dialog method, showChosenPage can't ride along with it. It depends on m_state.measure.page, which is set before the dialog is shown, so I call it from activated(), right after activateMeasure. That also makes it follow the current state each time the dialog is activated, not only at construction. showChosenPage is reduced to choosing the clamped page and setting its OK as the default button. The explicit setFocus on the chosen edit goes. The same happens in TF_W::showPage, so where the edit gets initial focus still needs checking in the shared page helper or the base dialog. The tab-bar sizing (no elision, scroll buttons, a minimum width from the widest tab) also comes out of this constructor. I need to confirm it lives in FixedTabWidget or makeEditPage now, or the long captions will elide again. TF_W still sets its own elide mode, so the two should agree.

The helpers move to ui/dialogparts.h under namespace ui. That means qualifying EditPageNames, EditPage, makeEditPage, makeButton, buttonRow and showFailure in every caller. It also drops the local using-declarations of toQt and fromQt, and the textconvert and QTabBar includes here become unused. The BitBtn3->setAutoDefault(false) in TfmOptions disappears too. The shared button helper or setOkButton probably has to handle auto-default now, and that needs a look.

Edge cases: m_state.measure.page out of range is still clamped to 0..5 before indexing. Conversion failures still close with OK, and only a Close result in modalResult cancels. The field lists must match object names exactly, or a binding silently misses its widget.

Tests should pin down the round trip per form. Setting each form field, constructing the dialog and reading the widgets should match, and editing widgets then saving should update every field, including radio indices. For TVubor_Econ they should check that the page index picks the right tab and default button after activation, and that each of the six edits maps to its own MeasureForm field.